Paged view queries return employee rows from every department, and the total count includes them too, even when the user has rights to only some departments. A user who is allowed to see one department can still page through, and count, employee data from departments they have no access to. For any view that carries employee data, rows outside the user's departments should be left out of both the page and the total, as if they did not exist for that user. Demo and test code that has no user should keep seeing all rows.

Today pagedQuery checks the view and the right on its type, then calls buildPageQuery with only the condition text and page number. buildPageQuery assembles the WHERE clause from the employee condition and the view's own condition, and nothing in it narrows by department. The department rights the user has never reach the query, so countRows and the row fetch both span every department. That is why the totals leak as well as the rows.

The filter belongs inside buildPageQuery, next to the other WHERE parts, so the count and the page share one predicate. Filtering rows after the fetch would leave the totals wrong. I'll pass a department scope in as a parameter. The handler fills it from the context through departmentScope(c), and the test harness passes DepartmentScope::everything(), which probably produces no condition at all. The fence applies only when v.hasEmployee is true. For type 8, the department sits on the base table's Dep_Id. When employeeKey yields a column, I filter on that employee column. Otherwise I fall back to e.Dep_Id on the joined employee table.

Counting can skip the join only while every predicate sits on the base table. So if the fence lands on the joined table, emp.baseOnly has to become false. When the key is a base column, the count stays join-free. The fence's parameters must be appended to q.params in the same order as its placeholders, after the earlier parts and before the ORDER BY. An empty fence adds nothing. Tests should cover three cases for a limited scope: a type-8 view, a view with an employee key, and one without a key. In each, the rows and the total should exclude other departments. With the everything scope, the results should match what the harness returns now.